Each module's globals are declared several times over: once as a state-struct member with its start value, and again as a reference alias with the same name. Adding or renaming a global means editing several matching places. The goal is for every global and its start value to be listed once, with reset still restoring all of them.

Today the log header defines a LogState struct holding gstrLogDate, gstrLogFile and the test clock. It declares an extern gLogState and adds inline references gstrLogDate and gstrLogFile that point into it. The clock has no alias, so LocalNow and SetClockForTesting reach for gLogState.clock directly. ResetState assigns LogState{}. The same pattern repeats for the debug flag, the run facts, the path set and the defaults. Every global but the test clock therefore exists as a struct member plus a hand-written alias line, and nothing checks that the two agree.

I'll put each module's globals in one list of type, name and start value. That list gets included three times, each under a different macro: as extern declarations in the header, as definitions with their start values in the source, and as assignments back to the start values in ResetState. The whole-struct assignment in ResetState goes away.

The clock becomes a plain global, gLogClockForTesting. LocalNow and SetClockForTesting have to use it, and its start value must be an empty function so a reset falls back to the system clock. The midnight note about the date stamp should move into the list so it isn't lost.

Tests should pin down a few things. After ResetState, the date and file strings are empty and the clock is cleared. A clock set through SetClockForTesting is honoured until the next reset. The other modules' reset functions restore their lists the same way.